Several dialog test files each carry their own copy of the same helpers. One waits for a modal dialog of a given type and then acts on it. The other saves a dialog screenshot when KELVARIS_SCREENSHOT_DIR is set. These copies can drift apart. They should live in one shared place that every test file uses.

This test file defines WhenModal in its anonymous namespace. It schedules a QTimer::singleShot that checks QApplication::activeModalWidget() through qobject_cast<T*>. If that gives a T, it calls the handler. If not, it schedules itself again after 10 ms until the attempts run out, starting from 200. At least one other test file holds an identical copy, and several hold identical SaveScreenshot copies. A fix made in one copy quietly misses the rest. So I'm moving both helpers into a shared test header, DialogTesting.h, and including it wherever they are used. I'm not pulling in one test file from another, because that would couple unrelated suites.

The shared version has to keep the default arguments and the retry delay exactly the same, so timing-sensitive tests behave as before. Since it is no longer file-local, I probably need inline or template linkage to avoid duplicate symbols. The header also needs the Qt includes these helpers rely on. The existing tests that use WhenModal and SaveScreenshot should pass unchanged, which is the check.